The in-memory MIDI backend keeps its own device list, stream list and lock, and hand-rolls the bookkeeping for opening and closing streams. The in-memory audio input backend repeats much the same code. Because each copy is separate, they drift apart: the MIDI backend counts opens but never counts closes, so a test cannot check that a manager really closed a device it stopped using. I want every in-memory backend to share one device table, with the same naming, bounds checks and open/close accounting. Existing behaviour for names, failures and message delivery must stay the same.

Today the MIDI backend holds `devices_` (a vector of states, each wrapping a `DeviceSpec`), a `streams_` list of raw `Stream*`, and `mutex_`. `Open` builds the stream first, then takes the lock, checks the device index against the vector and `spec.openFails`, bumps `opens`, sets the stream's `registered_` flag and pushes it onto `streams_`. The `Stream` destructor erases itself from the list only if `registered_` is set. `DeviceName`, `SetOpenFails`, `OpenCount` and `IsOpen` each do their own locking, and all but `IsOpen` do their own bounds check. Nothing records a close, so a test can see that a device was opened but never that it was let go.

The input backend already carries an equivalent list and lock, and the shared header's device helpers assume the default device -1 sits first. I am turning that header into a real table, `MemoryDeviceTable<State, Stream>`, which owns the states, the stream list and the mutex, with a `first` offset. Each state becomes a `MemoryDevice<Desc>` that carries `opens` and `closes`. `Spec` becomes `Desc` everywhere so both backends read the same way. I put the logic in one class instead of copying a close counter into each backend, because the drift is the actual problem. Lookups, `Openable`, `Add` and `Remove` then all live in one place.

In this file the destructor becomes a single call to `devices_.Remove(this)`. That drops the `registered_` flag: `Remove` erases the pointer and counts a close only if something was actually erased. So a stream whose `Open` failed is destroyed without bumping `closes`, which is the same guard as before, just expressed through membership. Lock ordering matters in `Open`. The `unique_ptr` is declared before the `lock_guard`, so on the `nullptr` path the lock is released before the stream's destructor calls `Remove`, which takes the mutex again. I keep that declaration order. `Start`, `Advance`, `Send` and `Now` simply lock `devices_.Mutex()`. `DeliverLocked` walks `Streams()` under that lock, and it still invokes callbacks with the lock held, as it does now.

The MIDI backend has no default device, so its table should probably be built with `first` 0. That keeps `Count()` equal to the number of states and makes `At` reject negative indices the way the old `device < 0` check did. The constructor fills `States()` with `{{std::move(d)}}`, which suggests `DeviceState` derives from `MemoryDevice<DeviceDesc>` and adds the `next` cursor. The header for this backend needs that type, the `devices_` member with its initializer, and the removal of `mutex_` and `streams_`. `Stream` must stay reachable from the table's template, since the table calls `Device()`. `<algorithm>` is no longer needed here, and `std::erase` in the table relies on C++20.

Outside this file, the input backend moves onto the same table. Its ring becomes a bounded queue, and the MIDI manager now sits on a shared managed-device base. Any test or helper that names `DeviceSpec` must switch to `DeviceDesc`. I should check whether the backend headers should expose the close count alongside `OpenCount`, so tests can reach it.

Tests should pin down several things. Opening a valid device bumps the open count, `IsOpen` is true, and after the stream is destroyed `IsOpen` is false and exactly one close is counted. A failed open, whether out of range, negative, or with `SetOpenFails` set, returns null and counts neither an open nor a close. `DeviceName` still fails for `nameFails` and for indices outside the range. `DeviceCount` matches the list passed in. `Advance` still delivers scheduled messages only to started streams on the matching device, strictly before `now_`.